The menu band's article selector shows three digit displays, but there is no way to change them. The go button next to them does nothing either. Readers should be able to step each digit up and down with a small spin control under its display, wrapping or pinning within the article limits, and then jump straight to that article. Without this, the only way to move is one entry at a time.

Today setupBandaMenu builds Panel4 with three column frames, Panel2, Panel3 and Panel5. Each holds a 21×15 digit label (StaticText12 to StaticText14) aligned to the top, followed by a stretch. Nothing under the labels lets the user change them. I'll extend the existing columnas table with a SpinButton pointer and object name per column, SpinButton1 to SpinButton3. The loop then creates each one in its panel, fixes it at 21×21 and adds it centred below the digit before the stretch. I prefer this to writing three more hand-made blocks because it keeps widget creation in one place, and the names stay findable through findChild.

Elsewhere, Form1 needs the three members and the up/down click handlers wired in connectHandlers. Each handler routes through a pure selector step, then Mostrar_Digitos clamps and writes the labels. The go button's handler ignores entries outside 1..Numero_Entradas. Until the first click, the labels should still show their design caption. Tests should pin down that the spin buttons exist at 21×21, and that digits wrap and pin correctly. They should also cover that holding a half auto-repeats, that releasing off the half raises no click, that the buttons never take focus, and that the go button lands on the right entry.